Building the convolution resampling axes is slower than it needs to be on the 32-bit target. For every output sample, both while measuring the widest window and again while filling the weights, the code computes the floor and ceiling of the window ends, and each of those is a call into the C library there. That is four library calls per output in a setup path that runs for every resize. The goal is to compute the window bounds without those calls while producing exactly the same tap ranges and weights as today.

Right now ConvolutionAxis makes two passes over the outputs. The first finds the widest window to set axis.taps. The second fills the weights. Each pass computes centre = (i + 0.5) / scale - 0.5 and then takes std::floor(centre - support) + 1 and std::ceil(centre + support) - 1, cast to int. On the 32-bit target std::floor and std::ceil are not inlined, so that comes to four out-of-line calls per output sample. This is just the cost of asking the library for a rounding that is easy to do inline.

I'm adding two small helpers. FloorToInt truncates toward zero with static_cast<int>, then subtracts one if x is below the truncated value. CeilToInt adds one if x is above it. The fix-up is needed for negative values: centre - support often falls below zero near the left edge, and plain truncation would round it up instead of down. Exact integers come back unchanged in both helpers, so lo and hi match the current code when a window end lands on a whole number, and that case matters for the tap count. I'm not reaching for lround or other rounding-mode tricks, because they are either calls as well or depend on the FPU state. The conversion is only valid inside int's range. That holds here, because the window ends stay within about one support width of [0, srcLen). The first loop still clamps the result, and the second loop keeps its separate clampedLo and start logic.

A test should check the helpers at negative non-integers, negative integers, zero and positive values. It should also check that tap counts and weights for a few scales and kernels match what the std::floor/std::ceil version produced.